The scripted byte stream test double has an echo mode: when it is on and no scripted reply is queued, each write is sent back to the host. This behaviour is not wanted. The stream should answer writes only with replies queued through answerNextWrite, and otherwise stay silent, so tests stay strictly scripted.

Today ScriptedByteStream::received checks the queue of replies first. If a reply is queued, it sends the front reply to the host with its delay and pops it. Otherwise, when `echo` is true, it sends the received bytes back after `echoDelayMs`. The echo path is only reached through setEcho. I'm taking it out completely: the method, the two members, and the else branch. Then an unscripted write gets no answer at all. One alternative is to leave setEcho in place with echo off by default. But that keeps a second, implicit answer path that tests could lean on without declaring it. A device model that really needs to echo can script that explicitly.

The header comment has to say "takes the next scripted reply, if any." Anything that still calls setEcho will stop compiling, so I need to search for callers. Each one probably needs to queue explicit replies instead. A test should check two things: a write with nothing queued produces no host traffic, and queued replies still go out in order with their delays.